Across the test suite, making an image of a single colour takes two lines every time: construct a QImage in ARGB32, then fill it. The pattern is repeated in many test files, and one file keeps its own private helper for it. The tests should make solid-colour images in one shared, consistent way, so fixtures are shorter and stay in step.

In buildSmallDirectory the test makes a 44×44 land image, a 5×3 static image and a 3×2 gump image. Each is built as a QImage in Format_ARGB32 and then filled, with color16ToRgb values or 0 for the static. The other test files repeat the same two steps, and the editor tests carry a local `solid` helper that defaults to qRgb(200, 40, 40). I will add one helper to the shared test-data header, next to indexBytes and emptyIndex: width, height and a QRgb, with a format parameter that defaults to Format_ARGB32. That header then needs to include QImage. Keeping the default format means every current call site produces exactly the same pixels as before.

Here I only collapse each construct-and-fill pair into a single call. The static image is still cleared to 0 and still gets its one red pixel through setPixel afterwards, so the encoded art records stay byte-identical. The directory tests' exact-output checks should therefore still pass without any change to their expected values, and that is what I need to confirm.